A menu entry's keyboard shortcut can act on a stale enabled state. The window's EnableMenuItems decides which entries are on, but a shortcut press seems to go by whatever that pass said when the window was last activated. If the window's state changes after activation, a shortcut can run a command its menu would show disabled, or fail to run one that is now allowed. Pressing a shortcut should behave like opening the menu and choosing the entry: the enabled state at the moment of the press decides whether the command runs.

Right now the Qt window widget runs the enabling pass when it handles WindowActivate, if ActivationCounts says the activation counts. It calls the owner's Event_Activate through RuntimeCallHandler and then calls UpdateMenuEnabling. Nothing I know of refreshes the entries again before a shortcut fires. The shortcut probably reaches the entry's handler through the QAction, which keeps the enabled flag set at activation. So if EnableMenuItems would answer differently now, the shortcut never finds out. A menu opened with the mouse does not have this problem, because it gets its pass before it shows.

The fix I want is for the shortcut to get the same pass a menu gets before it opens, run at the moment of the press. I could re-run the pass whenever something in the window might change, but the framework has no general signal for that, and the menu already follows the "ask just before use" rule. Matching that rule keeps the two paths consistent. I'm also folding the activation logic into one WindowActivated call, so activation, menu opening and shortcuts all share one way of running the enabling pass. I still need to check where in the key handling the pass runs. It must come before the action decides whether it is enabled, not after.

This test file needs ProbeWindow to take part in the enabling pass. I'll add EnableMenuItems to its class record's events and override Event_EnableMenuItems. The override forwards to a static std::function hook, so each test can say what the pass does. Because the hook is static, cleanup must reset it to null before ResetRunState. Otherwise a later test would get an enabling pass that captures a local variable that no longer exists. The testing header also moves from framework/qt/testing.h to framework/testing/testing.h, so the include changes to match.

The new test builds a bar with a "Go" entry, turns off auto-enable so the framework's own rule cannot override the hook, and gives the entry Ctrl+G. The hook sets the entry's enabled state from a local flag. After waiting for the window to be active, the test presses Ctrl+G three times, with the flag set true, then false, then true. The handler's run count must grow only on the allowed presses. The true presses are the important ones: with enabling computed only at activation, when the flag was false, the entry would still be disabled and the count would not go up.

The existing Quit-role test needs a correction. It used Close on the first window before building the second. But closing the last window quits by itself, so that would put the runtime into quitting before the unhandled Quit entry is chosen. The test could then pass for the wrong reason. I'll use Discard instead. I'll also check that the runtime is not quitting just before choosing "Leave" on the unhandled window, so the final check really shows that the unhandled Quit entry is what starts the quit, with exit code 0.

Edge cases to keep in mind: the pass might run for a window that is not active. A shortcut with no matching entry should still work. The pass must not re-enter if EnableMenuItems itself touches the menu. The test only covers an entry the hook enables or disables directly, which is the case that matters here.